The benchmark suite registers every shape at sizes from 1,000 up to 1,000,000. For the spikes shape, with thin spikes all around one centre, the largest size takes about an hour, because every box-based search, GEOS's included, degrades to roughly n² on it. The full suite should finish in reasonable time while still covering spikes at meaningful sizes.

Right now main loops over kAllShapes, both lateCrossing values, and n from 1000 upward by factors of ten while n is at most maxSize. maxSize defaults to 1,000,000 and can be lowered through PLYVET_BENCH_MAX_SIZE. The spikes shape is pathological for box-based searches: bounding boxes of spikes fanning out from one centre all overlap, so the work is about n². At 10^6 that means an hour-long run. The problem is the input shape, not our code, since GEOS suffers the same way.

I'll cap the per-shape upper bound for Shape::Spikes at the smaller of maxSize and 100000, and leave every other shape on maxSize. Taking the minimum keeps the env override working, so a quick run with a small limit still lowers spikes too. I'm not dropping spikes altogether because the 10^5 point still shows the quadratic trend. The braces around the shape loop hold the new local. std::min needs <algorithm>, and std::getenv and std::atoi need <cstdlib>, which I'm adding explicitly. A check should confirm that spikes cases stop at 100000 while other shapes still reach maxSize.